When a configured external program's command line leaves a quote open, for example `ed "/a b\`, the paths that get appended when the program is launched on Windows land inside that open quote. They merge into the setting's last argument instead of arriving as separate arguments. The setting's own arguments should stay as the user wrote them, and every path should still reach the program as its own argument.

Today `argumentText` skips the program name with `takeProgram` and returns everything after it verbatim. The header promises the same thing for `windowsArgumentText`: the setting's arguments as written, then each path quoted. That breaks when the setting ends inside a quote. Whatever follows, including the space and each quoted path, is read as part of the same argument. Trailing backslashes make it worse, because a closing quote added naively right after them would be escaped rather than end the quote.

I'd rather not re-quote the setting's arguments from a parsed list. That would change text the user deliberately wrote, like the double space in `/w  /n`. Instead I'll have `takeArguments` report, through an optional `endsQuoted` out-parameter defaulting to null, whether parsing finished inside a quote. When it did, `argumentText` counts the trailing backslashes, doubles them and appends a `"`. The default keeps the existing callers unchanged. I'll also update the header comment. A test should pin down that `ed "/a b\` with path `/p` yields ` "/a b\\" /p`, and that an ordinary setting like `"C:\my ed\ed.exe" /w  /n` stays exactly as written.